Several GUI and bench tests read the end of a form's log by taking its last entry or building a vector from the last few entries with iterator arithmetic. If the log is shorter than expected, that is undefined behaviour, and the whole test binary may crash or compare garbage instead of reporting a plain failure. Some checks have a size guard just before them, but others rely on the log having been filled earlier in the same test. I want every such tail read to fail cleanly with a readable message when the log is too short, so one broken scenario cannot take the other tests down with it.

Right now the desktop test checks the log tail in two ways. It calls `form.List1.lines.back()`, and it builds `std::vector<std::string>(log.end() - 3, log.end())`. Both are undefined when the vector is too short. In `WindowsPaintWhileAReadBlocksAndAClickWaitsForTheNextYield` an `ASSERT_GE(log.size(), 3u)` comes first, and the settings-frame test has an `ASSERT_FALSE(...empty())` guard. In `AListActsOnlyOnAPickFromItsOpenList`, though, the second `.back()` has no guard of its own. It leans on the earlier assert and on the log never shrinking. The other bench files have the same pattern, and `ReadBench` also indexes with `lines[0]` through `lines[2]` unchecked. Those can simply become `.at()`, which throws instead of reading out of bounds.

I'll route the tail reads through small checked helpers, `last(v)` and `lastOf(v, n)`, kept in a shared `Checked.h` next to the tests. I don't want to add an assert before every call. That repeats the size logic at each site, and future tests would easily leave it out. Helpers also read better than the iterator pair. I'll keep the existing ASSERT guards, because they still stop the test early with a clear message. The helpers are the backstop for sites that have no guard. This file and the view test need the include. `ReadBench` and `SelectBench` call the helpers without adding it, so they probably get it through a shared fixture header, but that still needs a look.

The edge cases are an empty vector for `last`, and `n` larger than the size for `lastOf`. `n` equal to the size should return the whole vector, and `n` of zero should probably return an empty one. In each failing case the helper must produce a gtest failure or a thrown exception, never undefined behaviour. A test should pin this down: `last` of an empty vector and `lastOf({"a"}, 2)` fail cleanly, and `lastOf` returns the right elements in their original order.